Several test fixtures each repeat the same steps to run the program on a script: write the script into the test folder, pass it with --script plus any files, and point the temp dir at a work subfolder. This duplication should live in the shared process helpers, so every fixture runs scripts the same way.

Today the Rf64 and FileSizeLimit fixtures each write script.txt into their base folder with writeText, build ProgramOptions with arguments of "--script", the script path and then the files, set tmpdir to base/work, and call runProgram. The only real differences between them are the timeout (600000 in Rf64, the default in FileSizeLimit) and that FileSizeLimit sets fileSizeLimit. I want one helper next to writeText and runProgram that takes the folder, script text, files, a ProgramOptions and a timeout. The options go in by value so callers can preset limits like fileSizeLimit, and the helper overwrites only arguments and tmpdir. Defaults of no files, empty options and 60000 ms keep it in line with runProgram.

One edge case: the fixtures currently EXPECT_TRUE the write. The helper lives outside gtest, so when writeText fails it returns a default-constructed ProgramResult instead of running anything. Tests probably need to assert on the result rather than count on a failed write being reported. Both fixtures then reduce to one call. A test should check that arguments and tmpdir are set as before and that caller limits survive.